When opening a database in the reprocessing form fails, the path box still shows the path that was typed or chosen. This happens with a missing file, a file that is not a database, or a failed switch away from a connection that was working. The form is not connected to that file, so the box misleads the user about which database is in use. After a failed open, the path box should be empty, to match the closed connection.

Today btnAbrirCarvoniClick in TReprocessaSequencial tries the connection. On success it disables edtCaminhoCarvoni and moves focus to cbxFilial. On failure it catches the exception and shows the "Erro ao conectar ao banco de dados: " warning, and the box keeps whatever path was in it. The existing test even asserts that behaviour: after a missing file, the text equals the missing path. So the form tells the user two different things. The connection is closed, yet the path box names a file as if it were the one in use.

The simplest fix is to clear the box inside the catch, before the warning goes up. I prefer that to restoring the previous path after a failed switch. Per the existing test, vConexao is not connected after the failure, so no database is in use at all. An empty box is therefore the honest state, and I will add a comment saying so. It covers the I/O error and the not-a-valid-database error alike, because both go through the same catch. I want to check that clearing the text does not fire a change handler that does something unexpected.

In the tests I will turn the old assertion, that the box shows the missing path, into an expectation of an empty box. I will also add the same check after the text-file case and after the failed switch in ChoosingAnotherFileWhileConnectedUsesThatFile. The tests keep confirming that the connection stays closed and that the warning text is unchanged.